The morph shape code compares tag codes against bare numbers such as 46 and 84, and so does the shape parser with 2, 22, 32 and 83. These checks are spread across the parser, the style converter, the assembler and the fuzz seeds. It is easy to mistype one, and hard to tell what each number means. The checks should refer to tags by name, and behaviour must not change.

In the morph shape parser, readMorphHeader reads the extra edge bounds and flags only when the tag code is 84. It marks the header valid only for 46 or 84. morphLineWidth applies the no-scale width handling only when the tag is 84. The same numbers appear in the style converter, in shapeTagCode (which maps 84 to 83 and anything else to 32), in the shape parser and in the assembler. The assembler also keeps its own private constants for the two morph tags. I want every one of these to use a named constant from the shared movie tag table header, meaning tag::DefineMorphShape, tag::DefineMorphShape2 and the DefineShape family, and to drop the assembler's private copies. Keeping one set of names in one place is better than adding more local constants to each file.

Each comparison has to keep exactly the values it has now, so I will check that the table's constants really are 46, 84, 2, 22, 32 and 83. In the fuzz seed helper, a parameter named `tag` would hide the `tag` namespace, so I rename it to `code`. The user-facing messages that name "tag 46" and "tag 84" stay as they are. The existing tests should pass unchanged. A header-parse test for both morph tags, plus one for a non-morph code, would show that the valid flag and the edge-bounds reading are unchanged.